The PROFIBUS mapping editor cannot take back mistakes. A wrong cell edit, paste, Delete or Pack can only be undone by cancelling and losing every other edit of the showing. Users want undo and redo within a showing, where each such action is one step.

Today TFSetVar's FormShow puts the loaded tables straight into the two grid models with setRows, and the dataChanged handler only refreshes the byte maps. Nothing remembers earlier states. The communication editor is getting a snapshot-based history in the same effort, so I am reusing that template here with MappingTables as the state. That is simpler than writing per-cell undo commands, and it covers Pack, which rewrites many cells at once. It needs an equality operator on MappingTables, plus shownTables and showTables to read and restore both models. It also needs showChanges to bring the page and the cells an undo or redo changed into view, selected.

Recording is deferred with recordLater, so every dataChanged from one paste or Delete merges into one step. Open grid editors have to be committed before taking a snapshot. Before Pack I record explicitly, so text typed just before it stays a separate step. Step names come from comparing the tables cell by cell: one cell gives "ProfiBus IN row 3: NPoint", several give a count per table. Tests should check that undo past the first step brings back the loaded document, that extra redo changes nothing, and that a paste is a single step.